The development service always serves a pack's sample list as finite pages, with "next" null on the last page. That leaves no way to test how the client behaves when a pack's listing never ends. I want a per-pack switch so "/api/packSamples" keeps announcing a following page forever, and each page's ids stay distinct.

Today the "/api/packSamples" route slices the pack's rows four to a page, starting at (page - 1) times rowsPerPage. On the last page "next" is null, so any client loop over pages always ends. To exercise a client's guard against a runaway listing, I need a server that never sets "next" to null. The simplest fit is a per-pack toggle on DevService. It is stored as a set of lower-cased pack ids in Impl and guarded by the existing lock, because the routes read it from server threads. I'm not building a huge synthetic pack, since the toggle is cheaper and can be flipped mid-test.

When the toggle is on, every page repeats the pack's first rows, at most rowsPerPage of them. Each id gets "-p<page>" appended so clients that dedupe by id still see new rows, and "next" is set to page + 1. A pack with no rows then returns empty pages that still point onward. That edge case is worth keeping, and a test should pin it down. The header's protocol note should point readers to the setter. Tests should check that ids on different pages differ, that "next" is never null, and that turning the toggle off brings back the normal paging.